Writing a setting returns only true or false. A caller can't tell why a write failed: a write to the machine root, which is read-only here, looks the same as any other failure. We want the deadline-taking write to also report the cause.

Today, the `WriteSetting` overload that takes a `Deadline` returns false straight away when `root` is not `Root::kCurrentUser`. Otherwise it builds a `reg::Value` of type `kRegSz` from the text and goes on with the write. Every failure collapses into the same bool. So I'll add a status-returning sibling, `WriteSettingStatus`, that does the work and hands back a `WriteStatus`. For the non-current-user root it returns `WriteCause::kReadOnlyRoot` with a zero code and empty extra fields. The bool overload then becomes a thin wrapper that returns `.ok()`.

I'm keeping the bool overload rather than replacing it so existing callers are untouched. The header gets a declaration and comment. `settings::WriteValue` appears to return a status now, so wrappers like the one in the test helper need `.ok()`. The rest of the function body probably has to return statuses too, and that still needs a look. A test should pin down that the machine root yields `kReadOnlyRoot` and that the bool wrapper still reports false there.